The C entry points that sign a batch of hash-data handles each build the list of sign items with their own copy of the same loop. The copies can drift apart, for example in how NULL or dead handles are treated. Both paths should convert handles the same way from one place, and their behaviour should stay as it is.

Today AuthManager_signWithAddress_hashDatas_completion reserves a vector of shared_ptr<HashData>, pushes sharedObject(hashDatas[i]) for each of count handles, and passes the result to native.sign. The outcome variant, tarlo_outcome_sign_items, does exactly the same before calling signForOutcome. Each copy carries its own comment saying a NULL handle becomes a null item that the manager refuses with badParameters. Because sharedObject goes through checked, a dead handle also yields nullptr. I'll move the loop into one inline helper, signItems, in the shared bridge header next to sharedObject. That header then needs <vector>. I'll document the NULL-or-dead rule once, in that helper's comment.

A plain function works better than a template or a lambda, since both callers take a const HashDataRef* and a size_t. Each caller already handles its own argument checks before the conversion, so the helper only converts. A test should pin down that a NULL handle, and a released handle, among the items still ends in badParameters through both the completion and the outcome paths, and that the item order is preserved.